Saving over a file goes wrong in three ways today. When another program, such as a backup tool, holds the file locked (even with a shared lock), the save waits and then fails with a puzzling rename error instead of saying the file is in use and nothing was changed. A write-protected file that happens to be locked is reported as a lock problem, not as write-protected. On network or FUSE file systems without flock support, saves fail outright. Each case should get a clear, correct outcome, and the wait should stay near five seconds on a loaded machine.

Right now `Commit` takes a turn through `Turn::Take`, which retries `flock(LOCK_EX | LOCK_NB)` and sleeps one millisecond between tries, up to `kTurnWaitMs` = 5000 sleeps. When the tries run out it returns `EWOULDBLOCK`, and `Commit` passes that to `FailRename`. The user then sees a failed rename with a "resource unavailable" reason, even though the real cause is that someone else holds the file. The lock was meant to keep our own instances taking turns, but any program's lock blocks it, and a shared lock from a reader blocks an exclusive request just the same. Counting sleeps is not a real limit either. On a busy machine each nanosleep and each try run longer than a millisecond, so five thousand of them can add up to far more than five seconds.

I'll change `Take` to work against a `steady_clock` deadline set at `g_turnWait` from the start. Each pause will be the smaller of one millisecond and the time left, and the function will return a plain bool. A timeout will fail through `Fail` with a new `Step::kInUse` and the text "It is in use by another program, which has it locked. Nothing was changed." This fits because the turn is taken before the rename, so the final file is untouched at that point. Any errno other than `EWOULDBLOCK` or `EINTR` will still mean "go without turns", as it does now. I won't treat the timeout as just another rename errno, because that hides the cause the user needs to hear about.

A write-protected file raises an ordering problem. If it is also locked, we would wait the full deadline and then say "in use", when the honest answer is that the save could never replace it. So before taking the turn I'll add `WriteProtectedAtName`. It is an `fstatat` without following links, and it checks that the name is still the same regular file (matching `m_dev`/`m_ino`) with `S_IWUSR` cleared. If so, the save fails with `EACCES` through `FailRename` and no wait happens.

File systems without flock are the third case. `CreateTemporary` treats any lock failure on the new temporary as another instance claiming it as a leftover, so on such file systems every temporary is thrown away and the save can never land. I'll add `LocksUnsupported` for `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, and on those errors the temporary will simply go unlocked. `Take` already goes ahead without a turn on those errors. `ReclaimLeftover` needs no new logic: a failed lock there already leaves the file in place. That is correct, because without locks a leftover looks the same as a save in progress. I'll only add a comment saying so.

To make this testable, every flock will go through one `Lock` wrapper. A process-wide `LockStandIn` can inject an errno there, exposed as `SetLockStandIn`. `SetTurnWait` will swap the wait and return the previous value so a scope can restore it. The header needs the new step and the contract written up, and the test support needs scope guards plus a helper process that holds a real flock.

The tests should cover these points. A real exclusive lock and a real shared lock held by another process, with a short wait, each end in the in-use box, leave the scenario bytes unchanged and leave no temporary files. A write-protected scenario that is also locked gives the ordinary permission reason. With each of the three "unsupported" errnos injected, the save lands with no box, no message pushed, changed contents and no temporary left behind.